A few spots in the backup code and its tests don't match the project's formatter output. One example is the sealer.start call in the BackupCrypto full-chunk test. Bring them in line so that running the formatter no longer produces a diff and future reviews show only real changes.

The finalTagFallsOnAFullChunk test calls sealer.start with a passphrase, a KDF cost, a lambda sink and a chunk size of 4096. Right now the lambda's opening sits on the first line, and 4096 trails its closing brace. The formatter doesn't lay out a lambda argument followed by another argument that way. It wants the call opened with one argument group per line, the lambda on its own line, and the chunk size on a final line. Nothing changes in meaning. The sink still appends each block to sealed and returns true, and the expected size check stays as it is.

I'm only reformatting, not restructuring. Hoisting the lambda into a named variable would also read well, but it changes the code rather than just conforming to the formatter. The same pass wraps a long sink.data call in the tar reader and re-wraps a CreateBackup expectation in the file tests. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.